When a real CD is read, nothing reports how often the drive had to read a sector again or mend what it read. A disc check should be able to see this, so that a scratched or poorly ripping disc shows up, while an image reports none.

Today TCdDrive reads through paranoia, and a thread-local NoteRead callback only collects the sectors that paranoia skipped or could not read, into the inexact list. Every fixup and drift that paranoia got past is lost, so a disc that read correctly only after a lot of mending looks the same as a clean one. The source interface is gaining a TakeRereads that returns zero by default, and the drive has to override it. I'll keep a count m_mended that is guarded by m_paranoiaMutex. A second thread-local pointer gets set next to InexactSectors in ReadThroughParanoia and cleared on both exits. NoteRead then counts the modes that mean mending: the fixups, DRIFT, READERR and SKIP.

TakeRereads takes the lock and exchanges the count for zero, which resets it on every call. Because paranoia's callback gets no context, a thread-local pointer is the only way to reach the drive. That is why it must be nulled on the failure path as well. A test should check that a clean read gives 0, that the count resets after it is taken, and that an image reports 0.